When a device transfer in the command-line tool fails after the device has already answered, the CLI reports "Unable to Open Device!" or a bare timeout. That message is misleading. Users and scripts need to be told what failed and how many frames were acknowledged. Non-terminal runs also need visible progress during long transfers.

Today CliHooks prints every message box to stderr, so the window's "Unable to Open Device!" text reaches the user even when a link drops mid-transfer on a device that opened fine. DeviceSession::RunUntil uses one fixed overall deadline, then prints "the device did not answer in time" with no detail. Without a terminal, StepProgress prints only the final "frames transferred" line, so logs show nothing until the end. I want CliHooks to remember whether the device is open, which the session will set on the identify reply. Once it is open, both language variants of the unable-to-open text are suppressed and the command reports the failure itself. Suppressing that text always would be wrong, because before identification it is the right message.

The session also needs the acknowledged position, so the header gets ProgressPosition alongside ProgressTotal. It also gets a m_reportedTenths counter, so non-terminal output adds a line at each new tenth of transfers of at least 20 frames. BeginProgress resets that counter. The lines stop before the final position, so they do not duplicate the completion line. Tests should check that restore without a terminal logs "frames acknowledged". They should also check that refusal or silence after opening yields the command's own failure text with counts, not the open message.